The repaint benchmark for the graph control no longer fits the control's interface. The control has moved into the graph namespace and now reads its settings through accessors and settings structs, in place of public fields and capitalised methods. The benchmark still uses the old names and fields, and its own helpers, constants and locals do not follow the project's naming style. I want it updated so that it builds and runs against the current control, with or without QCustomPlot. It must measure the same set-up and print the same table, so figures stay comparable with earlier runs.

The benchmark times whole-graph repaints of one trace drawn with a line and circles at 1122 by 476. Its Measure template runs a callable Runs times and records two figures for each run: steady-clock wall time, and process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It reports the median of each. Readings builds a deterministic day of 10 MHz readings with a seeded generator, slow drift and white noise. main fills the plot at counts of 10000, 100000, 1000000 and 2400000. For each count it times the plain path, with one run at a million points and above and three below, and then the fast path with 15 runs. It checks that both paths paint the same picture and reports allocated bytes per point. When TALVEK_HAVE_QCUSTOMPLOT is defined, it also times QCustomPlot on the same data.

The code that breaks is everything that touches the control. The plot is now graph::XyPlot. X_Caption, XY_LeftPerCent and XY_FixedNumberFormat are no longer public members. The caption lives in an AxisSettings returned by xAxis(), the left percentage lives in a plot::PlotAreaLayout returned by areaLayout(), and the number format has its own setter. The methods have also become lower camel case: clearAllTraces, addTrace, addPoint, repaintNow, picture, traces(), points.allocatedBytes. TPoint has become graph::Point with lower-case x and y, and FastDrawing is now set through setFastDrawing.

To change a single field I copy the struct from its getter, change the field, and pass the struct back through its setter. The accessors take whole structs, and the graph page already sets its caption and area layout this way, so the benchmark will read the same as real client code. The header notes that settings take effect from the next repaint, and that only the grid switches ask for a repaint. Here every setting is made before show() and before any timed repaint, so the first measured frame already uses them. I keep the order the same: the layout, then the number format, then show().

While I am renaming, I bring the file's own names into line as well. The constants become kWidth and kHeight, the Timing fields become wallMs and cpuMs, and the functions and parameters move to lower camel case. One of these needs care. The QCustomPlot helper names its QCPGraph pointer graph, the same name as the graph namespace, inside a function whose parameter type is now graph::Point. I rename it to series so that the local and the namespace do not share a name there. This path compiles only when QCustomPlot is available, so I have to build it with the define switched on, or the renamed helper would not be compiled at all.

Nothing about the measurement itself changes. The seed stays at 2026, and the step, drift and noise stay the same. So do the run counts, the threshold of 1000000 for a single plain run, the offscreen platform default, the printf formats and the column headers. The result should be a pure rename, and the table should stay comparable with earlier output. The per-point byte figure still comes from the first trace's point store, now read through the traces() accessor.

There is no unit test for a benchmark, so the check is to build it twice, once with and once without QCustomPlot, and run it. The identical column should still print yes at every count, which confirms that the plain and fast paths agree under the new interface. The timings and bytes per point should be of the same order as before. The updated control tests and the graph page already cover the accessor behaviour itself.